The dialog layer has no way to ask a Yes/No question. Its open and save file choosers always start in an unspecified folder. The main window's file and edit commands need to confirm actions, for example before discarding or replacing work, and to open choosers in a chosen starting folder. All of this must also be fakeable in tests.

Today the abstract Dialogs interface offers only message, openFileName and saveFileName. The real implementation passes an empty QString as the directory to QFileDialog, so the chooser's starting folder is never set by the caller. There is no confirmation prompt at all. Any command that needs to ask the user would have to call QMessageBox directly, and that would break tests that install a fake through Dialogs::instance. I'm adding a pure virtual question that returns true for Yes, with No as the default so that a careless Enter is harmless. I'm also adding a folder parameter to both file choosers rather than a separate setter, because the folder belongs to each call.

The save chooser's comment should say that it asks before replacing an existing file. QFileDialog::getSaveFileName does this by default, so a fake has to model that contract as well. Because these are pure virtuals, every implementation has to change: the real one and the test FakeDialogs, which probably needs scripted answers. All existing callers also need the extra folder argument. Tests should check that a question answered No cancels the command, and that the fake receives the folder passed in.